Every GUI test file repeats the same long block of includes: the window headers, the widget headers, QTest and QApplication, and the support helpers for pupils, configuration and started lessons. It is noisy and easy to get wrong. Each test should need only the one shared lesson-setup support header, plus the few Qt headers it uses on its own.

This accessibility test file includes several things one by one. From the gui tree it pulls cwiat, tezo_glos, tezo_gra, tezo_zad, tezo_n, focus_frame and heading. From support it pulls started_lesson. From Qt it pulls QApplication, QMenu, QMenuBar and QTest. Other test files already include support/lesson_setup.h, and I am making that header the single entry point. It should bring in the window and widget headers, QTest and QApplication, and the started-lesson, pupil and configuration helpers. I also want a helper that opens the tasks window, like the startOnTasks that another test starts using.

In this file I replace all of those includes with lesson_setup.h. I keep QAccessible and QContextMenuEvent, because the shared header probably should not carry them. I am dropping QMenu and QMenuBar too, so lesson_setup.h or its dependencies probably need to provide them. I still need to check that. The same trim applies to the sibling test files. The test is simply that every test target compiles and behaves as it did before.